The host's `design` command gets stuck when it is given only `--group`, or neither `--table` nor `--group`. It also cannot cope when the report id it is handed is not in the archive, for example because another clerk has deleted that report. The designer needs both a group and a table. When only a group is named, the table should be worked out from the group's stored reports. Otherwise the host should refuse, say why, and exit with 1. An id the archive does not hold should give a clear message, and nothing should be written.

Today `runHostCommand` fills in the stored group and then goes straight on to the component. The designer works in a group on a table and opens nothing without both, so `design --group wsda` on its own never reaches it. The tables of a group are recorded in each stored report's TABLES_NAME entry in report_info, joined to report_index by report id and picked out by group. I can collect those entries, split them on commas, and drop case-insensitive duplicates. If exactly one table results, I take it. If there are none or several, I refuse and name what I found. With no group at all, I refuse with "design wants --table or --group". If a report id was given, I add that no such report is stored.

For a stale id, the loader probably needs a check for the report_index row and a fixed message, "报表不存在，可能已被删除！". That message is shared so the host test, the designer test and the page-setup test can all compare against it. `design` with a table and a missing id should still open the designer, on no report, and show the message once. `page-setup` should show the message and exit with 1.

The host test walks through the five cases and checks both the exit code and the tail of the output. I expect exactly two message boxes, both carrying the missing-report text. I also check that report_info holds no rows for the missing id, which pins that nothing was written. A group whose reports name no table must give the "built on no table" wording.